The simulated Box exposes everything on one flat surface: the clock, syscalls, process running, the peripherals and the fault knobs. Callers cannot tell which layer owns what. The Box should be split into clear layers, with the machine and time, the simulated kernel and the SoC peripherals each reached through its own accessor. The program runner should follow the new layout so it keeps building and behaving as it does today.

The program runner currently reads the clock through box_.now(), runs the loaded object's entry point through box_.run_process, and closes leftover descriptors with box_.sys_close. It also includes core/fresh_object.h. Once Box stops forwarding these, each call has to name the layer that owns it. The clock belongs to the machine, so the started and ended stamps become box_.machine().now(). Process execution and close belong to the kernel, so they become box_.kernel().run_process and box_.kernel().sys_close. The header move to machine/fresh_object.h probably reflects where that code now lives, and the include path has to match.

I could keep thin forwarding methods on Box so this file stays untouched. That would defeat the point, because the flat surface would survive and new code would keep using it. The other callers, BoxProgram and the ISP tests and fuzzer, are being moved the same way, so every caller speaks the layered API. Nothing in the run logic changes: the load-time globals reset, the files_left_open count, and closing fds from process.sim_files all stay as they are. A test should check that a run still reports the leftover-fd count and timestamps taken from the machine clock.